Deleting several selected records at once from the main list removes only some of them, or the wrong ones. Once the user confirms the delete question, every selected row should be deleted. This matters because it silently leaves data behind that the user meant to remove.

DatensatzLoeschenClick asks for confirmation, saves the beforeDelete handler, and then loops over the selection. For each index it reads selected.at(i), jumps there with gotoBookmark, and calls deleteRecord. The trouble is that the grid forgets a deleted row right away, so after the first deletion the selection shrinks or shifts. The loop then reads a selection that no longer matches what the user picked, and count() changes under it, so rows get skipped.

My fix is to copy all bookmarks out of the selection into a plain list before anything is deleted, and then walk that list inside guarded. I keep the gotoBookmark check, so a bookmark that cannot be reached is still skipped. I keep saving and restoring the beforeDelete handler around the loop as before. A test should select several non-adjacent rows, confirm the dialog, and check that exactly those records are gone and the others remain.